When a long external tool such as llama-quantize runs, the caller sees nothing on its own progress display until the child exits. The only feedback is the tool's raw output, echoed to standard error. Callers want to read the child's output as it arrives, so a tool's own counts can drive the progress display, and the display's elapsed time should keep moving while any child runs.

Today run_process polls the child's pipes and drains each readable one. Each chunk goes into an OutputTail and, with echo_to_stderr, is copied to standard error. A caller has no hook into that stream, so it cannot turn llama-quantize's "[ n/ total]" tensor lines into progress. I am adding an optional std::function to ProcessRequest that receives each chunk along with its stream number, 1 for stdout and 2 for stderr. It is called in drain right after the tail and the echo. A callback on ProcessRequest fits better than exposing the buffers, because the poll loop already owns the reads.

A chunk can end mid-line, so the header comment has to say that. Callers such as requantize will need their own line splitting per stream. I am also calling progress_tick() on every pass of the loop, so elapsed figures move even when the child is silent. The doc on run_process should mention that. Tests should pin down that the callback sees every byte on the right stream number, and that chunks split across reads still reassemble into the right lines.